When the configured MQTT server can't be reached (for example, nothing is listening on its port), the main window gives the operator no clear sign of it. The status bar's MQTT label should show the server's problem in plain words, naming the server, so someone at the window can see why publishing isn't happening.

The bus-thread window tests already start the window from a config text and poll `window.onTimer()` until `settled()`, then read status bar labels by object name. I want a test where the config contains an `mqtt` line pointing at a loopback port that nothing listens on. `sim::freeLoopbackPort()` from the TCP server helper gives such a port, so I include `sim/tcp_server.h`. The connection attempt should be refused, and that refusal has to reach the `mqttLabel` text instead of staying in a log or being dropped.

The label should read "MQTT: " followed by a message that starts "The MQTT server 127.0.0.1:" and includes "refused the connection". The test should check both the prefix and the refusal wording. A refused connect is asynchronous and may come after a retry, so I wait with `QTest::qWaitFor` for up to 20000 ms, calling `onTimer` on each pass, and print the label text if it fails. The MQTT client and the window's label update probably need work as well: the error has to travel from the bus thread into the status text.